Under Mesa's llvmpipe, 32-bit integer vertex colours turn into floats differently than on other drivers, so colour handling cannot be treated as uniform across drivers. Callers need a way to tell, cheaply and without a live context, whether the process runs on llvmpipe, so that the difference can be accounted for.

The header already has a "note once, read later" pattern. NoteTextureUnits asks the current context and keeps the bounds, and without a context they stay as they were. I want the same for the driver: a noting call that RegisterGl makes once OpenGL answers, and a query that asks nothing and returns false until the driver is noted. A process has one driver, so I keep the first answer and do not ask again. The source has a three-state value: unknown, llvmpipe or other. This means an early call leaves it unknown, so a later call can still fill it in.

Detection reads GL_RENDERER and looks for "llvmpipe" in it. A null string counts as some other driver. I check OpenGlAnswers before the glGetString call and return early if it is false. The source needs <cstring> for strstr. What the callers do with the answer belongs to the colour path and still needs a look. A test should pin down three things: false before any noting, no change when noting without a context, and a stable answer after noting once.